Maps and sets keyed by 32-bit ids use the standard library's unordered containers and their default hash. These ids come from database files and from requests, so someone could supply crafted, sparse ids that all land in one bucket. Every lookup then turns linear, and building a playlist tree, planning a sync or editing the file slows to a crawl. I want id-keyed containers to stay fast whatever ids arrive, and to behave the same way everywhere in the project.

In this file, name_paths builds a std::unordered_map<std::uint32_t, const Playlist*> from playlist id to playlist and returns a std::unordered_map<std::uint32_t, std::string> of name paths. plan_sync also keeps new_ids as a std::unordered_map<std::uint32_t, std::uint32_t> from scanned playlist id to database id. All of these use std::hash<uint32_t>, which in common implementations is the identity. Ids that share a residue modulo the bucket count therefore collide, and the ids come from the scanned library and the existing database, so they are input. The same pattern shows up in TrackIndex, PdbEditor, IndexedLookup, IdMap's overflow map, tree_order, the Python binding and the tempo maps. A seeded hash in one shared header, vantrel_pdb/id_hash.h, with IdHashMap<Value>, IdHashSet and TempoMap, fixes them all in one place. That is better than giving each map its own hasher, and better than switching some sites to IdMap, whose dense table doesn't fit sparse ids anyway.

Here I swap the three maps to vantrel_pdb::IdHashMap and include the header, leaving the algorithm alone. The callers use .at(), .emplace() and .find(), so the alias has to keep those semantics, including emplace not replacing an existing key. A test should check that name paths and the new id assignment come out the same as before, including for missing parents and cycles. It should also insert many ids that are multiples of a large power of two and check that lookups stay fast and correct.